Copying a Postgres-backed store into memory asks the server for each table's columns in a separate request. Every request is a network round trip, so opening on a remote server slows down with the number of tables. The columns of all the tables should come back in one read, in the same snapshot and in the same order as before. A missing table should still be reported as before.

Today the in-memory copy loops over the store's tables inside a ReadTransaction and calls columnsOf for each one. On Postgres, each of those calls is a separate round trip to pg_attribute. I plan to give Database a virtual method that takes a list of table names and returns a list of column lists. Its default implementation just loops over columnsOf, so SQLite and any other backend keep their current behaviour. The watched wrapper forwards it like the other calls. The copy then makes one call, and still treats an empty list as "no such table".

The Postgres override does it in one query. It builds a VALUES list pairing each 1-based position with a text parameter holding the name. That list is joined to pg_attribute on attrelid = to_regclass(name), keeping attnum > 0 and not attisdropped, and ordered by position then attnum. Passing the names as parameters avoids quoting them into the SQL. Each row's position, minus one, picks which list the column goes into. A table that does not exist gives no rows, so its list stays empty, which matches what columnsOf returns. I handle an empty input early so the query never has an empty VALUES list. The query goes through single, like the other reads, so it joins the snapshot already begun in that request. A test should count requests against a real server to check that the columns come back in one read.